The main window lacks the keyboard shortcuts people expect from a desktop program. Ctrl+O does not open a project. F1 does nothing. Its buttons have no Alt-letter mnemonics. The help button always opens the guide at its start, not at the part about the tab in view. We want Ctrl+O to open a project and F1 to open the guide at the current tab's section. On each tab, every button should have its own Alt key. This lets keyboard users work without the mouse.

Right now the constructor wires _helpButton to a lambda that calls openHelpDocument() with no argument, so the guide always opens at the top. No QShortcut exists on the window. The buttons get no mnemonics, and the helper that gives dialogs their habits assigns none yet. DialogHabits is gaining an assignMnemonics(widget, reserved) that gives each push button a free letter, preferring the first letters of words. HelpDocument::sectionFor(widget) picks the guide section for a widget. I can use both here.

Ctrl+O gets a QShortcut bound to QKeySequence::Open and connected to browseButtonClicked, the same path the browse button takes. F1 gets a QShortcut on QKeySequence::HelpContents that opens the guide at sectionFor(this). The help button should land on the same section, so it calls that too. For mnemonics, the exit button sits outside the tabs. I set its text to "E&xit" and reserve "x" whenever I run assignMnemonics over each tab page in turn. I go per page, not over the whole window, because only one page shows at a time. Letters can then repeat across tabs without clashing, while each page keeps them unique among its own buttons. Buttons whose text already holds an '&' keep it, and their letter counts as used.

A test should open the main window and press Ctrl+O and F1. Then, for each tab, it should check that no two visible buttons share a key and that none of them uses Alt+X. The exit button must keep that key.